The function that prints the base EEPROM template header is hard to read and maintain. Every field in its printf calls is spelled out as a full accessor call with an offsetof or element-index expression, so the argument lists run longer than the format strings they fill. That makes it easy to pair a field with the wrong placeholder, or to read it with the wrong width or sign, without anyone noticing. The printing should be rewritten so that each argument reads as little more than the field name. The output must stay byte-for-byte identical.

Right now eeprom_template_base_print makes six printf calls over a TemplateBaseHeader, aliased as H, which sits at image offset zero. Each argument is a call such as eep_u8(img, offsetof(H, Version)), or eep_u8(img, TMPL_ELEM(H, MAC, 3)) for an array element. RegDomain is read with eep_u16le, pwrTableOffset with eep_s8, and SwReg with eep_s32le cast to int. Almost all of that text is the same for every argument. The field name, the one thing that differs, is buried in the middle of each call.

The width and signedness are the part that actually matters, and they are hard to check at a glance. When I review these calls I want to see "signed byte pwrTableOffset" or "16-bit RegDomain element 1", not count parentheses. So I will add a few short function-like macros, each named for one read width and sign. U8, S8 and S32 take a field name. U8_AT and U16_AT take a field name and an index. Each one expands to exactly the expression it replaces, with img and H fixed. Because the expansion is textual, the offsets and the reads stay the same as today, and so does the output.

I considered helper functions instead. They would need either the offset passed in, which brings the offsetof noise back, or some way to name a field at runtime, and C++ has no such mechanism. A macro is the only way to pass a bare member name into offsetof. I also considered reading the header into a struct and printing its members directly. That would skip the little-endian accessors and depend on struct packing and host endianness, which is probably why the eep_* helpers exist in the first place. So macros it is.

There are some edge cases to keep in mind. The macros quietly capture img from the enclosing scope, so they only work inside a function whose image pointer is named img. That is true here, and the comment above them should say so. The names U8, S32 and the others are short and could collide with other macros. I should probably check that none are already defined in the headers this file includes, and think about whether to #undef them after the function. The SwReg argument keeps its (int) cast, because the format uses %d. RegDomain is still printed with 0x%02x even though it is 16 bits wide. That formatting stays the same, since changing the output is out of scope.

Nothing outside this function needs to change, as long as TMPL_ELEM and the eep_* accessors keep their current signatures. If other template printers in the project follow the same pattern, they could use the same macros later. I will not touch them here.

For testing, the key property is identical output. A test should fill an EepromImage with distinct known bytes across the whole header, capture what eeprom_template_base_print writes, and compare it with the expected text. The expected text should include a byte above 0x7f in pwrTableOffset to exercise the signed path, distinct low and high bytes in each RegDomain element, and a SwReg value with its top bit set, so that a slip in width, sign or index shows up.